When a chime is plugged in but the user lacks permission to open it, zelmarctl always tells them to install the udev rules from packaging/70-zelmar.rules and to see packaging/README.md. That advice only makes sense from a source tree. An installed zelmarctl has no packaging folder, and its install has already placed the rules somewhere. The advice should name the rules file the install put beside the program. It should also say whether udev already reads it there or whether it must be copied to /etc/udev/rules.d. The source-tree advice should remain only for programs run from a build.

Today the advice is a single fixed string, kAccessFix, declared extern in the header. It is appended to three messages: the NoChime failure when access is denied, the HidStep failure at step 0 when access is denied, and the note runDevices prints for each chime the user may not open. Because it is a compile-time constant, it cannot depend on where the program lives. So it always points at packaging/70-zelmar.rules and packaging/README.md, even when neither exists.

The wizard's access hint already makes this choice, and the data-paths code probably holds the helpers it uses: executableDirectory, installedUdevRules, and udevReadsRulesAt. I want zelmarctl to reuse that same decision rather than copy the wizard's text or invent a second way of finding the install. The constant therefore becomes a function, accessFix(), that works out the location at call time. If an installed rules file is found next to the program and udev reads rules at that path, the advice says the rules are installed there. It gives the reload and trigger commands, asks the user to replug the chime, and notes that access goes to the user logged in at this computer. If the file is found but udev does not read that location, the advice gives a sudo install of that exact file into /etc/udev/rules.d. Only when nothing is found does it fall back to the packaging text. The reload step is shared by all three branches so the wording stays the same.

The header declaration has to change from the extern constant to the function. The devices code and the two failure cases must call it. Any other users of kAccessFix probably need updating too, and I'll search for them. Install prefixes can contain spaces. I'll insert the path as it is and not quote it, so the advice won't run cleanly as a shell command when the prefix has a space. The test checks the full rules path and the text that follows it.

The data-paths test should pin down three things. A directory named 70-zelmar.rules is not treated as rules. A real file under prefix/lib/udev/rules.d is found from prefix/bin. A build folder or an empty path yields nothing. The CLI test should run with the no-permission virtual fault, first from the build, where it must mention packaging/README.md. It should then copy zelmarctl into a spaced prefix with rules installed and run both devices and a HID download. Both runs must name the normalised rules path followed by "to where udev reads them", and neither may mention packaging/.